Every label in the panel's widgets tab is a hard-coded Italian string: the section caption, the four card titles and descriptions, the click-through toggle, and the clock-style and widget-size pickers with their choices. None of these can be translated, so people who don't read Italian get an interface they can't use. The tab's visible text should be translatable through Qt's normal translation mechanism. With no translation installed, it should look exactly as it does today. The values the pickers report back ("analog", "small", and so on) must not change, because the rest of the app relies on them.

Today WidgetsTab builds its caption and cards from string literals. The two pickers take their choices from namespace-level constant maps, kClockStyles and kSizes, which pair internal keys with Italian labels. Nothing passes through tr(), so lupdate can't extract any of this text and no installed translator can replace it. The settings tab has the same problem with its theme map and captions, and I'm fixing it the same way.

Wrapping the literals in the constructor and in addCard with tr() is straightforward because WidgetsTab is a QWidget. The maps are the awkward part. They are file-scope statics, built during static initialisation, probably before any translator is installed. A tr() call there would also have no class context. One option is to keep the constants with QT_TRANSLATE_NOOP markers and translate at display time, but that pushes translation into PickerRow. PickerRow is generic and doesn't know which context its labels belong to. I'd rather build each map inline at the call site, inside the member function, where WidgetsTab::tr applies and runs after the app has installed its translator. With that, the anonymous namespace has nothing left in it and goes away.

Only the label side of each pair gets wrapped. The keys "analog"/"digital" and "small"/"medium" are what chooseClockStyle and chooseSize receive, so they stay literal. The card names ("clock", "weather" and so on) and the icon names passed to addCard also stay untranslated, since they are identifiers, not text. The keys themselves don't change, so the map's key ordering, and probably the order the picker lists its choices, stays the same. I assume PickerRow's constructor accepts a braced initializer for its map argument; the compiler will tell me. Two things still need a look: whether a .ts file and translator loading exist at all, and whether the other tabs have literals left.

A test should check two things. First, with no translator installed, the caption, card titles and picker labels read exactly as before. Second, choosing "Digitale" or "Medio (4x2)" still emits the keys "digital" and "medium" to PanelActions. If a test can install a small translator, it should also show that the labels change while the emitted keys do not.